The save-target window always shows the Czech caption "Nastavení pro ukládání", even when the program runs in English. Switching the language at run time leaves that caption untouched too. Its caption should follow the language in force when the window is built, and it should change along with every other text when the user switches language. Otherwise an English session shows one stray Czech title, and the language-switch test cannot show that no text of the other language is left.

Right now the dialog constructor sets its window title from a hard-coded UTF-8 literal. The language switch, NastavJazykHl, applies the numbered table in blocks and then handles a few texts that depend on state: the main caption, tl_Nahledy and the status-bar panels. The save window's caption is not among them, so it never gets translated. The numbered text table has no entry for this caption. The header editor's unnumbered messages already live in TZprava, as pairs of Czech and English, so the caption belongs there as a new last enumerator. The static_assert on the table size then has to move up to the new last value.

The catch is that TextZpravy reads KonfJazyk. The switch is given a target language L, and KonfJazyk may not have been updated yet when the switch runs. So I'll add an overload that takes a TJazyk and picks the variant with Radek(jazyk) == 0. The old signature then becomes a thin wrapper passing KonfJazyk. Callers stay unchanged, and the switch asks for the caption explicitly in L. I use Radek rather than comparing to jzCestina, so the choice of row probably matches the numbered table. The header comments need updating too: one for the enum and one for TabulkaPrirazeniTextu's list of extra assignments.

The switch sets the caption on "frm_nastaveni_ukladani" with an empty control name, as the main caption is set on "frm_hlavni". The constructor uses TextZpravy for the initial title. In the test, the count of assigned texts rises by one, to kOcekavane plus three. It should also check that the caption reads "Nastavení pro ukládání" in Czech and "Save options" in English.